A main window whose menu bar and status bar are hidden still builds both at start-up, only to hide them. Such windows should not pay that cost. The bars should be created only when the window is shown with them enabled, or when something asks to show them. Their visibility and menus must still behave as they do now.

Right now createFrameworkActions calls menuBar() and adds the File, View and Help menus to it directly. It also calls statusBar() to turn off the size grip. That means both bars exist for every KelMainWindow. setMenuBarShown and setStatusBarShown then call menuBar() and statusBar() even when only hiding them, and those calls create the bar if it does not exist yet. I plan to make the three menus as plain QMenus owned by the window. A guarded routine will then create both bars at most once, attach the menus, disable the grip and apply the stored visibility.

That routine needs four callers. initialize() and a new showEvent override call it when either bar is wanted. The setters call it when showing a bar, or when the bars already exist. Hiding before creation then only records the flag. Hiding the menu bar while the status bar is shown still creates both, and the stored flag keeps the menu bar hidden. Anything else that touches menuBar() or statusBar() directly, such as retranslate setting menu titles or status messages, still needs a look, because such a call would create a bar early.

A test should pin down four things: a window with both bars hidden never gets either bar, showing a bar later brings the menus in their order, toggling visibility back and forth works, and no bar is built twice.